Every expression evaluation builds a fresh value stack, so its storage is allocated and then freed again on every run. Scripts that evaluate expressions often pay for this over and over. Evaluations should reuse their stack storage between runs, and nested evaluations must still work correctly.

Right now RunPostfix makes a local TValueStack on every call, so each run grows a new buffer and throws it away when it finishes. I want TNaxCalculation to own the storage and reuse it between runs. A single shared vector won't do, because evaluations nest: nesting_ counts the ones under way, and an inner run would overwrite the outer run's operands. So I keep one vector per nesting level, index it with nesting_, and add a level the first time that depth is reached. TValueStack then wraps the vector for that level instead of owning storage itself. That needs a constructor taking a std::vector<ScriptValue> reference, and I still need to check how it is declared.

The container is a std::deque, not a vector of vectors. A resize for a deeper level can happen while a shallower level is in use, and a deque keeps the existing elements where they are, so the reference held by the outer stack stays valid. TValueStack probably has to clear the vector when it starts so that values left from a previous run don't leak in, and I need to confirm that. Tests should cover a nested evaluation whose outer operands survive the inner one, and repeated runs that give the same results.